The two test helpers that render a row of text into an image for comparison each repeat the same setup. Both build a white 900×40 ARGB image, pick the report font at print size, and measure the column width from the width of 'M'. Both also return the image while their QPainter is still active on it. The duplication means any change to the strip's size, font or cell width has to be made twice and kept in step. I want that setup written once, and I want each painter to finish before its image is handed back, so the comparisons read finished pixels.

Today `Drawn` and `DrawnAlone` each create a `QImage` of 900 by 40 in `Format_ARGB32_Premultiplied` and fill it white. Each opens a `QPainter` on it, sets `Printer::ReportFont(Printer::PrintPoints)`, and computes `cellWidth` with `QFontMetricsF(font, &image).horizontalAdvance('M')`. Then `Drawn` hands everything to `TextColumns::DrawRow`. `DrawnAlone` instead places each trimmed cell with `drawText` in a right-aligned box whose width is the image width minus the cell's column plus its leading blanks times the cell width. These helpers exist so their images can be compared against each other. If one drifted in size, font or cell width, the tests would compare unlike things. Both also return `image` while `painter` is still alive. A copy taken while a painter is active is not something I want to rely on. The painter's destructor only runs after the return value has been built.

I'll put the shared setup in a small struct, `Strip`, that owns the image, the font and the cell width. Its constructor fills the image white and measures the cell width against that image, so the metrics come from the same paint device as before. A free function that returns an image would not carry the font and cell width along with it. Passing three values around would keep the duplication at every call site. A struct with default member initializers keeps the declaration order meaningful. `image` and `font` are set up before the constructor body measures `cellWidth`, which starts at 0.

Each helper then builds a `Strip`, opens a painter on `strip.image`, sets `strip.font`, and draws as before, using `strip.cellWidth` and the strip's width and height. Before returning, I call `painter.end()` explicitly so the image is complete and no device is held when it is copied out. The drawing logic itself stays unchanged: same alignment flags, direction, no-wrap, and box arithmetic. The existing comparisons should keep meaning the same thing.

No new test is needed. The tests that use these helpers, such as the paper-versus-screen ink check and the right-to-left field check, should pass unchanged. That they do is the evidence the refactor preserved the geometry. If they start failing, the likely cause is the order in which `Strip` sets up its members, or measuring the cell width on a different device.